The drawing checker only says whether a saved drawing is readable. It counts faults such as crossings, labels struck by other lines and lines running too close, and otherwise gives a pass. It says nothing about how much work it is to follow a set from owner card to member card. That cost includes how long the lines are, how much page there is per card, how much of the page shows only lines, and how far a label sits from its arrowhead. A label that another line passes as near as its own is also unclear. These costs should be measured and reported, with tests that hold each measure to exact hand-worked values.

At present the figures come from a saved package: checkDrawing opens the file and counts faults, and the existing tests feed it real drawings. That is fine for counts but poor for measures that need exact answers. I want to say "this line is 11 in long" or "this label is 8 in along the line from its arrow" and check that to a tolerance. Writing a package just to place a few boxes and polylines would drag the reader into every test and blur where an error comes from. So reading and measuring split apart. measureDrawing takes a DrawnPage already in memory, and checkDrawing becomes reading followed by measuring. The tests can then build a page by hand with a small helper that adds cards by left, bottom, width and height, and adds lines from one card to another with the arrow at the far end and an optional label box.

Routes are the simplest measure. Each connector's path is summed segment by segment, and the middle and the longest are kept. The straight distance between owner and member centres is kept too, with its horizontal part, for connectors glued at both ends. The test uses three sets from one owner, including one that goes the long way round, so route length and centre distance visibly disagree. It adds a card belonging to no set, which must still count toward area per card. The area per card and the aspect derive from page size and card count.

The windows measure tiles the page with 16 x 10 in windows from the top left. Windows at the right and bottom edges are cut short but still count. Then it counts the windows that show part of a line but no part of any card. The cases I care about are a line that stays beside its cards and so adds nothing, a line that detours through the empty right column, and a page 40 in wide whose third column is cut short. The last case makes the window count six and checks that a partial column is still a window.

Label distance is measured along the line, not through the air. I take the nearest point of the label's own line to the text box and the distance from there back to the arrowhead. Edge cases matter here. A box straddling the line is at distance zero from it and still gets a position along it. A label beside a horizontal stretch after a corner counts from that stretch's end nearest the arrow. The test pairs each case with a second line whose label sits 0.5 in from its arrow, so the median, the largest and the within-3-in count all move predictably.

A label is ambiguous when another connector passes no more than 0.1 in farther from the box than its own line. The test must cover both sides of that margin, a line running right through the box, and a label standing off both lines.

Close running now has to work at any angle. The existing closeRuns counts runs of under 0.07 in over 0.25 in or more, so the new check needs segments within 15 degrees, nearness over a length, and arcs built from short chords. It must also ignore the 0.25 in round each card, where lines legitimately converge. The test pins slants at 30 degrees, a too-short run, 10 versus 20 degrees crossing, parallel arcs, and two lines meeting at a card's side. It also pins the longest run's length within 0.05 in. The test file needs the algorithm and optional headers.